The sphere-map output layer is still a stub. It always uses a 16×16 image, ignores its configured size, and maps every pixel to the forward direction. It needs to read its dimensions and whether the map wraps closed horizontally. It also needs real yaw/pitch mapping and a shared, exact description of the game sky's row layout, so that equirectangular output and sky rendering produce correct images.

Today the header only declares the layer, with a protected NonClosedHorizontally flag that defaults to false. In the implementation, ParseDimensions hard-codes 16×16 and BitmapToProjectVector returns ForwardVector, so nothing real comes out. I'm filling in the layer, and that needs a few things visible in the header. One is a yaw/pitch-to-direction helper, YawPitchVector, which the sky and gradient code can probably reuse. It computes each component in double and rounds to float, so results are reproducible. The other is the game sky's row constants: height 512, horizon at 207.5, top part 34/45 and bottom part 5/6 of a quarter turn. I'm making them inline constexpr instead of burying magic numbers in the .cpp, because the per-row latitude scales are derived from them and other code needs the same geometry.

Callers also need to know whether the map is closed, so I'm adding a public NonClosed() getter and documenting what the flag means for the seam columns. The edge cases are height 1 and closed width 1. Either one would put a single row or column at both extremes, giving 0/0, so parsing must reject them. Tests should check that the first and last columns of a closed map both land on the seam, and that row 0 points at the zenith.